On the web page the controls sit at fixed 96-dpi pixel positions, while the desktop build places them at whatever scale the window allows. Captions are never fitted the way the desktop fits them, where each group of captions shares one size, the largest at which all of them fit whole. On high-density screens or in larger windows the page looks blurry or cramped, and long captions can be cut off. The web page should place its controls in device pixels at the current scale and give captions the same group sizes as the desktop, so both front ends look alike.

Today the script builds the page by asking for the layout table one value at a time. It calls tarrowen_table_int and tarrowen_table_text with a control id and a field number taken from the IntField, TextField and TableField enums. With id -1 it gets the table's own figures, and it calls tarrowen_tab_order once for each place in the focus order. The positions it gets back are layout::to_pixels of the twips, which means pixels at 96 dots per inch, rounded as on the desktop, and no scale is applied. The script has to repeat those enum numbers exactly, and nothing checks that the two sides agree. There is also no way to ask for places at any other scale, and no caption fitting at all.

I want the core to describe the layout once, as data, and let the page read it in one call. The core already has layout_json.h with table_json and places_json, so tarrowen_table_json can return the table as JSON. The table never changes, so I build the string once into a function-local static and hand out its c_str, which stays valid for the page's life. Places depend on the scale, so tarrowen_places_json(scale) rebuilds a static string on every call and returns a pointer that is only valid until the next call. The script must parse the text before it asks again. That is an acceptable contract, and I'll state it in the comment. With this, the field enums, is_control's use in those getters and the tab-order getter all go away, because kind, tab index, colour, element and focus order travel in the JSON.

For captions, the desktop now uses core/layout/caption_sizes.h. That way the grouping rule lives in one place and each toolkit supplies only a "does this caption fit at this size" test. I'll do the same on the web instead of writing a second fitting loop in JavaScript. tarrowen_fit_captions(largest, step, scale) calls caption_sizes with the start size, the step and layout::smallest_caption(scale) as the floor. The fits callback goes out to tarrowen_js_caption_fits, which the page supplies in page_library.js and which measures in the DOM. Then I go over every control and call tarrowen_js_set_caption_size for each one that has a size. Controls without a caption come back with size 0, as the caption_sizes test checks for Picture1, so I only push sizes greater than zero. The callback is a capture-less lambda that converts layout::Id to the int the JavaScript import takes, and it turns the int result into a bool with != 0.

There is a small cleanup too. tarrowen_typed rejects ids outside txt_masses_0 up to but not including cmd_color_0. That range check silently depends on the order of the table, and layout::is_text_box says the same thing directly. The element lookup still runs before the guard, as it does today.

On the script's side, page_library.js must provide the two imports and switch from the field getters to parsing JSON. It should call the fit and the places entry points again whenever the scale changes. The exported-functions list in the build probably names the old getters and needs updating, which I still have to check.

Tests should pin down that places_json at scale 1 gives the same pixels that to_pixels gave, that table_json carries every control along with the focus order and client size, and that fitting never goes below smallest_caption(scale) and leaves caption-less controls unset.